While the view is being panned with the left button held, the per-combination colour labels get placed again on every frame. The cached layer is rebuilt continuously, dragging becomes costly, and the labels jump around. Labels should stay where they are during the drag and be placed once for the new view when the button is released.

Right now estadoActual copies xCentroObj, yCentroObj, zCam, wVentana and hVentana straight into the state used to decide whether the colorPorCombo cache still holds. Every pan step changes the camera centre, so the state no longer matches and the labels are placed again, running the search in corrimientoAlInterior, on each frame of the drag. I want the view part of that state to hold still while clickIzq == 1. Without the switch the kept pieces are only replayed, and during a pan that is the behaviour I want. On release, the first call copies the current camera and window, the state differs, and the labels are placed once for the view the pan ended on.

I keep the last view in a file-level vistaDeRotulos and update it only when clickIzq != 1. That way the frozen values outlive the individual calls. The values are stale whenever clickIzq == 1, whatever moved the view, because the update checks only the left button and not whether the change was a pan. A test should pin down that the state compares equal throughout a drag and differs right after release when the view moved.